Computing a day summary does extra work for every session in the span. The reader selects each session's id and checks it as text, though nothing uses it. The summary also keeps a list of every session it has seen and scans that whole list whenever the session changes from one row to the next. I want the stakes reader to give only what the summary needs: a per-session key, the creation text and the stake. I want the summary to decide whether each session counts with minimal bookkeeping. Totals and whether any session counted must stay exactly the same.

Right now the span query returns s.id, created_at, number, amount and the rowid key. SpanStakes::session() reads the key, reads the id only to confirm it comes back as text, then reads created_at and packs the key and text into a StakeSession. In day_summary, whenever the key changes, the code searches a vector of Seen entries. If the session is not in it, the code parses the creation text and appends an entry. Two things are wasted here. The id check guards a value the caller never looks at, and the rowid already tells sessions apart. The vector grows with every session of the day and is scanned linearly on every key change, so scattered rows cost more the more sessions there are.

Whether a session counts depends only on its creation text. So I can drop the memory of past sessions: keep the current key and its counted flag, and when the key differs, read and parse the text again. A session whose rows come apart is just parsed again and gets the same answer. any_counted is an OR, so it is unaffected. I replace session() with an accessor that returns the creation text view, drop StakeSession, and reorder the select so the key comes first. The inner select still needs id for the bet_entry join. The number and amount columns keep positions 2 and 3, so stake() is untouched. The header comments need updating to say where the creation text is read.

Tests should pin down the following cases. Interleaved rows of two sessions give the same totals. A session from the IS NULL branch counts only if its parsed text falls in [start, end). A session with no bet entries still sets any_counted. Stakes of sessions that do not count are skipped.